In live mode with --archive, the printed records should never wait on the archive. Today, when another program holds the SQLite archive's write lock for longer than the busy timeout, or a PostgreSQL server goes silent instead of refusing, records for frames that are still arriving can stall behind the archive. Records should follow their frames within well under the busy timeout. Once the archive answers again, every frame should be stored exactly once. A SIGTERM while the server is silent should end within a bounded wait, say what was not stored, and exit 1 rather than hang.

Right now run_live calls open_archive() on the thread that runs the event loop and wraps the resulting ArchiveSink in a LiveArchive by reference. As far as I can tell, the archive's statements and commits then run on that same thread, next to reading the sources and printing records. So a commit that waits on a SQLite lock, or a PostgreSQL statement sent to a server that has stopped answering, probably holds up everything behind it, including the records of frames that have already arrived. A refused connection shows up quickly. A silent server gives no signal at all, so that is the case that really hurts.

The fix I want is to give the archive a thread of its own. LiveArchive takes the OpenArchive function and opens the sink on that thread, which is also the thread that will use it. That matters because the database connection probably has to live on the thread that made it. I could instead add timeouts to each statement and keep everything on one thread, but a silent server would still cost the whole timeout on every attempt. Separating the threads is the only way the printed records stay independent of the archive. Because the sink is no longer reachable from run_live, finish() should return an outcome with the summary, whether the archive refused, and the waiting and given-up counts, and the end-of-run report should read from that. main should pass an empty OpenArchive when no location is given, rather than a function that might open nothing. The waiting bound of ArchiveSink::kMostWaiting is probably needed where receptions wait besides the sink too, so a static_assert should tie it to the PatientWriter's bound.

The tests need a receiver that writes at a steady pace while the archive misbehaves. I'll add a small helper that appends one frame every 100 ms on its own thread, records when each frame was written, and runs an action at chosen frames: taking the lock, letting it go, pausing or resuming the cluster. A reader then takes each record from standard output, checks its frame_hex, and tracks the longest gap between a frame being written and its record appearing. That gap is printed and recorded as a test property, and asserted to be under 1500 ms.

For SQLite, the lock is taken at frame 10 and released at frame 110 of 130, which is about ten seconds and longer than the 5 s busy timeout. Taking the lock can collide with a commit the program has in progress, so LockHolder should set .timeout 5000 in its sqlite3 shell before BEGIN IMMEDIATE. That way it waits out the commit instead of reporting it could not lock. The test also has to show that the lock really did outlast the timeout. It does that by expecting "receptions wait for it, tried again in 1 s" and then "archive back; ", followed by "130 new frames, 130 receptions" and each frame stored once.

For PostgreSQL, I'll pause the cluster with SIGSTOP from frame 10 to frame 80 of 100. The test expects the summary to count all 100 frames and to contain no "not stored". It should resume the cluster again after joining the writer thread, so a failed assertion cannot leave the server stopped.

The last case is SIGTERM while a commit waits on a paused server. Five frames are stored first, then the server is paused and three more frames are sent. The test waits two seconds so their commit falls due, then sends SIGTERM. The run must exit 1 within 29 to 45 seconds and print "8 frames received". It must also print the exact line saying 3 receptions were not stored, 3 still waiting at the end, with no answer from the archive within 30 s. Only the first five frames should be in the archive, because the transaction left open on the silent server must never commit.